The supported-characters fuzzer runs slowly. For every input it asks the set about all 65,536 UTF-16 code units several times: once after the table is set, once after the fresh start rereads it, and again when checking the typed name. That full sweep dominates each run and cuts how many inputs the fuzzer gets through. I want each input to stay cheap while the fuzzer still checks that the set matches the table, both as written and as read back. Across many runs it should still cover the whole code-unit range, and a failure should still report exactly which units differ.

Today supportedSet builds a string holding every code unit from 0 to 0xffff and passes it to unsupportedCharacters. It then walks all 65,536 units again to collect the ones that are not unsupported. The fuzzer calls it after setCharacters, again after openStore on the reread copy, and a third time inside checkName, which needs the set to know which units of the name are known. So each input builds the full string three times and runs three full lookups over it, however small the table and name are. That is the cost I want to remove.

The name check never needed the full sweep, because the expected answer is the table itself. I will pass the table into checkName and compare each unit of the name, the replaced text and the favorite editor's showable name against it. The test for "no table is known" becomes table.empty().

For the set itself I want a check that stays sound without asking about every unit. First, every unit of the table must come back as supported. Second, supported.count() must equal the table's size. Together those rule out any extra unit, whichever unit it is. On top of that I ask about the units next to each table unit (unit − 1 and unit + 1, wrapping through char16_t at 0 and 0xffff). I also ask about a fixed list of edge units: the range ends, the UTF-8 length boundaries, the surrogate bounds, the BOM, U+FFFD, U+FFFF, and the characters a settings file quotes, escapes or splits at. That catches off-by-one and mix-up bugs cheaply. The expected unsupported units come from whatever the table does not hold among those asked.

To still reach the whole range over time, bits 1 to 6 of the flags byte pick one of 64 windows of 1,024 units. For that window I call replaceUnsupported with a replacement unit the table does not hold. The result must keep exactly the table's units at their positions and put the replacement everywhere else. The replacement is the lowest unit missing from the table, found by walking the ordered set. It always exists because the table size is read as a quint16, so it holds at most 65,535 units. A window holding the replacement unit reads the same kept or replaced, so that unit is appended to the individually asked list. For an empty table the replacement is 0 and every position expects it, which still holds. Bit 7 stays unused.

The full string is now built once in LLVMFuzzerInitialize. supportedSet keeps using it, but only to print the difference when a check fails, alongside the count and the table size. Failures stay readable without paying for the sweep on every passing input. The seed writer's comment needs to describe the new flag bits. The existing seeds probably leave those bits at zero and so ask about the first window, which the comment should say.

To verify, the seeds should still pass both after setting the table and after rereading it. A deliberately broken store should still fail: one that drops a unit, adds a neighbour, or garbles a surrogate or an escaped character. Flipping the window bits should move the replaced range without false failures, including for an empty table and for tables that include 0x0000 or 0xffff.